Recognising a Modbus exception answer (address, function byte with the exception flag set, exception code, and a CRC over those three bytes) is currently a private helper inside the transaction scheduler's source file. Other parts of the project that inspect received frames cannot reuse it. They would have to copy the byte checks, which risks the copies drifting apart. Frame classification like this belongs with the rest of the Modbus request building and answer parsing, so that every caller shares one definition of what counts as an exception answer.

Today the scheduler file has a file-local helper, isExceptionAnswer. It returns false unless buffer[1] has Modbus::ExceptionFlag set. Otherwise it computes Crc16 over the first three bytes and compares the result with buffer[3] and buffer[4]. The scheduler calls it in three places. judge uses it to classify a frame as LineFrame::Kind::Exception. handleTransferAnswer uses it for the ReadAllTimer case, and it also uses it on the WriteTimer path to choose between refuseWrite with WriteRefused and the WriteBadEcho fallback. The logic itself is fine. The problem is that it sits in the wrong place.

The Modbus header already declares BuildRequest and ParseResponse next to each other. That is the natural home for frame predicates, so I am declaring IsExceptionAnswer there with the same comment describing the five-byte layout. I am also declaring IsGoodReadAnswer, a read answer of one register whose CRC holds, because the scheduler's goodRead check is the same kind of predicate. Whether the scheduler should switch to it still needs a look. The definitions go into the Modbus source file with the body unchanged, so behaviour stays the same. In the scheduler I delete the local helper and change the three call sites to the capitalised name. isEchoOf stays local because it compares against the scheduler's lastWrite request.

For tests, I want to cover a valid exception frame with a correct CRC returning true. A flagged frame with a corrupted CRC byte should return false. A normal read answer without the flag should also return false. The function does not check the buffer size itself, so it relies on ReceiveBuffer holding at least five bytes. That assumption should be kept and noted wherever it is tested.